The wire-level test file also checks that control headers handed to the transport (such as X-pvx-IsReturnMail and X-pvx-Foo) reach the mailbox unchanged. That concern belongs with the delivery and service tests. It muddies what this file is about, and its opening comment no longer matches its contents. The file should cover only what happens on the wire, and its comment should say so accurately.

Today `WireTest` has `ControlHeadersGivenToTheTransportGoOut`. It sends to ok@a.test with two X-pvx headers and checks that the exact CRLF-joined header text appears in the eml under RIG_MX1_MAILDIR. It also checks that mail_from is s@src.test. None of that is about transport framing, 8BITMIME handling, line length or STARTTLS fallback, which is what the rest of the file exercises. "The headers as given" is a delivery-level promise, and delivery_test.cpp and service_test.cpp are the places for it. Before I drop this test I still need to confirm that those files assert the same pass-through, including the mail_from value, so no coverage is lost.

I am removing the test rather than moving it into a shared fixture, because duplicated assertions across suites drift apart. The file's opening comment is then rewritten. It now lists 8-bit text for servers both with and without 8BITMIME, long lines, and the session kept after a failed STARTTLS. It points readers to the other two files for header coverage. The "with 8BITMIME" part of that comment probably needs a matching test in this file, so I should check that one exists. The STARTTLS session test, which compares connection ids, stays as it is.